The order in which a check report lists its findings — site findings first, then those about this computer, each in the order found — lives only inside the full-report text builder. Other places that show findings one at a time, probably the window's box, need that same order so both views agree.

Right now OfReport does the ordering itself. It loops over Concern::Site, then Concern::ThisComputer, and inside each it walks report.findings, appending OfFinding for every finding whose concern matches. Anyone else who wants the findings in that order would have to copy the double loop. I'd rather lift it into one function in the header, InOrder, that returns pointers to the findings in display order, and have OfReport loop over that. Returning const Finding* avoids copying and keeps identity, but it means the result is only valid while the Report lives. That is fine for the immediate loop in OfReport, and callers need to be warned.

The header needs <vector>. A test should pin three things: site findings come before this-computer ones, the relative order inside each group is kept, and an empty report gives an empty vector. OfReport's output should not change. The window code that might use this still needs a look.